The simulated camera's movie-quality detail list is made up. Every offered quality code gets its frame rate, pixels, compression and bit rate picked in rotation from the filter lists, and VFR and HLG are always zero. The descriptions therefore match no real quality, the codes bear no relation to the program's built-in quality list, and filtering on VFR or HLG behaves oddly. Each quality should carry one fixed, plausible description under the same code the program uses. The filter items' lists should offer exactly the values those qualities have, so that filtering in the simulator behaves the way it does on a camera.

Right now `KVR_func_api_Mov_Config_Get_Quality_Detail_List` builds each row on the fly. It takes the offered codes of `S_QualityMode`, caps them at 512, and gives entry i a frame rate of `rates[i % nr]`. Pixels and bit rate come from `i / nr` and compression from `i / (nr * np)`. The lists come from `filterCodes`, which strips the "every code" entry from each filter item's offered list. The fallbacks are 0x80001770, 0, 0 and 100, and `vfr` and `hlg` are never set. So a quality's description depends on its position in the offered list and on whatever the filter lists happen to hold, not on the quality itself. Reorder the list or change a filter list and the same code describes a different format. A VFR or HLG filter set to 1 rules out every row.

I want every quality the camera can describe to be a fixed row: a code plus one value per filter column, in the same order as the filter items. I'll put these rows in a shared table, `kMovieQualities`, built from `settings_table.def` through an X-macro so the data lives in one place. The filter-item array and its "every code" array move out of this file into the settings header as `kMovieFilterItems` and `kMovieFilterAll`. That way the table-building code can use them too. With that done, the local `kFilterItems`, `kFilterAll` and `filterCodes` have no purpose, and `applyFilterSet`, `MovieFilter_Ctrl_Start` and `MovieFilter_Ctrl_End` just switch to the shared names.

I could keep the synthesis and only fill `vfr` and `hlg` from their filter lists. That would still tie descriptions to list positions, and nothing would guarantee that a filter value leads to any quality. Deriving both the detail list and the filter items' offered lists from one table keeps them consistent by construction. Each filter list is the "every code" entry followed by the row values, sorted and with duplicates removed. So every value a filter item offers keeps at least one quality, and the offered quality codes come from the table as well.

The list function then walks the offered codes in order and looks each one up in the table. A code without a row is skipped rather than invented; a test may offer such a code through `setOffered`, or a dial may land on one. The filter check compares each of the `kMovieFilterColumns` columns with the item's current value unless that value is the "every code" one. A kept row copies all six columns, with `vfr` and `hlg` now included and `sd` still 1. Instead of the literal 512, I'll stop when `listed` reaches `std::size(list->entries)`. That bounds the array by its real size and counts kept entries rather than scanned codes, so skipped codes don't use up room.

The old test values no longer exist. The quality codes, frame rates (0x80000BB8 and the like), pixel codes and compression codes all have to become values from the table. The setter table, the round-trip test and the filter test need updating to match. The starting `recMovie` probably changes too, since the parameter-reader test expects 371 rather than 40. The filter test should offer a handful of real codes and check the count at each step: all of them at first, two after a frame-rate filter, none after a clashing pixel filter, and the original count again after a cancel.

Beyond that, a test should pin down that every described quality matches an entry of the program's built-in list for its frequency under the same code, and that those entries are progressive. The camera should start in one of the described qualities. Every non-"all" value of each filter item should keep at least one quality. This should hold for the full camera and also for a limited camera that has no filter items.